The test LoadingMusicCopiesItAndChoosesIt builds its MIDI file contents from the begin of one ShortMidi() call and the end of another. Those are two separate vectors, so the test can crash or load garbage. It should build the contents from a single MIDI byte sequence.

Right now the chosen file is set to MusicFile("tune.MID", std::string(ShortMidi().begin(), ShortMidi().end())). Each ShortMidi() call returns a new std::vector<std::uint8_t> by value, so the two iterators belong to different temporaries. Passing them as one range is undefined behaviour. It might happen to work, copy a random stretch of memory, or crash. Either way the test would be checking something other than the bytes it means to load, and a failure would be hard to pin on the test itself.

The smallest fix is to hold the vector in a const local, midi, and build the string from midi.begin() and midi.end(). I could instead change ShortMidi to return a reference to a static vector. That would silently make every caller share the same object, and other tests may rely on getting a fresh copy, so I'd rather keep the change in this one test. The rest of the test stays as it is. Other places that call ShortMidi twice in one expression still need a look for the same mistake.